When an edit only moves notes to other pitches, such as a transposition, the layout still measures every staff's lyric syllables again. The words on a chord stay where they were unless a tie decides where a syllable ends. The wanted outcome is that such edits keep the syllable widths on staves where words hold over pitch moves, with undo and redo, so large pitch edits stay cheap. The pages must still match a fresh layout.

Right now settleLayouts marks each changed measure's column. When a measure's length moves later times, it also unsettles the staff's syllables in the following columns. MnScore::markColumnsChanged, when restFrom is not positive, unsettles every staff's syllables. It does this whatever kind of edit it was. Moving pitches alone cannot change which chord a syllable sits on, except where a tie joins or splits notes. So that re-measuring is wasted on staves that carry no such tie. I want the history to say the edit was pitches-only and to pass that through settleLayouts into markColumnsChanged. There, a staff for which syllablesHoldOverPitchMoves is true skips the syllable unsettling. The column is still added, so notes and widths are still checked.

pitchesOnly used to also mean "selection kept". I'm splitting that into a separate selectionKept, because the word rule doesn't depend on the selection. Tests should cover both a few changed measures and more than the history tracks one by one, where changed is null and every column is marked. They should also cover a tie, where a note left behind takes its own syllable. Widths and pages must equal a fresh layout after the edit, after undo and after redo.